The end-to-end test helpers define two identical functions that count non-overlapping occurrences of one string in another, one in a shared test-utility module and one private to the terminal harness. Tests should rely on a single shared counting helper, so the logic exists once.

Right now a public `Count` sits in the general test utilities next to `Times` and `Repeat`. The terminal harness source has a file-local `CountOccurrences` with the same loop: it finds `needle`, then searches again from the match position plus `needle.size()`. Keeping two copies invites drift. The harness already needs its own copy internally, so I'll make `CountOccurrences` the public one. I'll declare it in the harness header next to `Printable` and move its definition from near the top of the file to after `Printable`, inside `qz_e2e`. I'll delete `Count` and its declaration. I should check that everything in the harness that calls it is still declared before use once it moves.

The callers then change over. Those are the screen test that counts `kClear` before pressing a key, and the limits test that expects 200000 "q" bytes. A grep for any other `Count(` callers is still needed. Behaviour stays exactly the same, non-overlapping matching included, so the existing tests already pin it down. An empty needle would never advance in either version, and none of the callers pass one.